The from-json verb can be crashed by input that is nested very deeply, for example hundreds of thousands of brackets, because parsing runs out of stack. Such input should be refused with a normal failure exit code. Legitimate record sets whose string values contain bracket characters must still convert correctly.

JsonToRecordSet hands the whole text to rapidjson's Document::Parse. That parser recurses once per nesting level, so a long run of '[' characters can overflow the stack before any error is reported. A record set only ever nests three levels (sections, records, fields), so I can scan the text once before parsing and refuse it when the depth of '[' and '{' goes past a limit of 64. That limit sits far above real use. I prefer this to swapping in a different parse mode or a custom handler, because it keeps the existing parse and error path untouched. When the scan refuses the text, it sets error to a message naming the limit and returns false.

The scan has to skip string contents, including escaped quotes, or brackets inside values would count as nesting. The verb tests should pin two cases. The first is 150000 '[' followed by 150000 ']', which must exit 1. The second is a field value made of 100 '[' plus an escaped quote, which must still produce the expected INI output and exit 0.